The `check --json` output is out of step with every other `--json` listing in the tool. Its summary uses snake_case keys, `free_clusters` and `item_area_clusters`, where the other listings spell keys in camelCase. It also puts spaces after colons and commas, so its layout differs from theirs too.

Anyone who parses the output with the same code they use for the other listings trips over these differences. The check output should keep its one-object-per-line shape: first the findings, then the summary. Within that shape, the keys and formatting should match the rest of the CLI's JSON.

Today `RunCheck` builds its JSON by hand. A local `JsonString` helper escapes quotes, backslashes and control bytes. After that, two `printf` format strings write the finding lines and the summary line. Both format strings have spaces after the separators baked in, and the summary spells `free_clusters` and `item_area_clusters` in snake_case. The other `--json` commands probably go through a shared writer, so this one command drifts apart in both key style and spacing. A hand-rolled escaper here could also differ from the shared one in small ways.

Renaming the two keys inside the format strings would fix the key names but leave a second JSON formatter in the codebase. That formatter would drift again the next time the shared one changes. The better fix is to drop `JsonString` and the `printf` calls and build each line with `CJsonWriter` from `cli/json_writer.h`. Each finding becomes one object with `item`, `problem` and `text`. The summary becomes an object holding a nested `summary` object. I'll rename the two keys to `freeClusters` and `itemAreaClusters`. The other keys (`readable`, `formatted`, `stopped`, `items`, `frames`, `decoded`, `problems`) are already single words, so they stay as they are. The booleans go through the writer's bool field. The frame counters and the findings count are unsigned, so I'll cast them to `int64_t` for the writer, which is fine for realistic sizes. Each object is printed on its own line, which keeps the line-per-object contract that consumers depend on.

One thing needs a look before I rely on it. Escaping of UTF-8 item names and control bytes now follows whatever the writer does, so I should confirm it still passes UTF-8 through untouched. The non-JSON branch stays exactly as it is. Any scripts or docs that read `free_clusters` will break, which is the intended consequence of aligning the names.

The existing CLI test matches the exact text of the output, so it has to change. It should assert the compact form: `{"item":"video 1 'Intro'","problem":"frame",...}` followed by a newline and `{"summary":{`. It should check that `"freeClusters":` appears and that `"problems":1}}` followed by a newline appears in the output. Together these pin down the key spelling, the compact separators, the ordering of findings before the summary, and the nesting.